Rewriting a pixel file goes through its own hand-rolled write-beside-and-rename. It always uses the same ".partial" name beside the target, and when a write fails partway the error says only "cannot write <path>" without the cause. Pixel files should be replaced atomically, like other file writes in the project. A failed write, such as on a full disk, must leave the old file readable and leave no stray files behind. The error should say why the write failed.

Today writePixelFile opens path + ".partial" with fopen and writes the header and then the surface body with two fwrite calls. It then closes the file, renames it over path, and removes the temporary on failure. Only the fopen failure reports strerror(errno). A short write, a failed fclose or a failed rename all end up as the bare "cannot write " + path. Because the temporary name is fixed, anything already sitting at that name blocks every write, including a directory, which is exactly what the current test uses to force a failure. NSFileManager::defaultManager().writeAtomically already takes a path and bytes and reports a reason, so I'd rather not keep a second, weaker copy of that logic here. I'll probably drop <cstdio> and pull in the NSFileManager header and <vector>.

The cost is building the whole file in memory. I size a byte vector to sizeof header plus stride * height, computed as size_t, memcpy the header and the surface data into it, and hand it over. On failure the error becomes "cannot write <path>: <reason>". The comment about readers keeping their mapped pixels still holds, as long as the atomic writer renames over the target rather than truncating it in place; that needs a quick check. The test should stop assuming a ".partial" name. It should count any entries in the directory starting with "shown.pixels." and expect none, both after a good write and after a write under a simulated full disk. The original pixel must still read back afterwards.